The rule "empty text becomes JSON null" is written out separately in several places: port listings, detect, info and run summaries. Each copy is a chance for the JSON output to drift. All of these outputs should turn empty text into null the same way, from one shared definition.

In this file, PortJson relies on a local helper, TextOrNull, for friendly_name, hardware_id, firmware and version. Elsewhere the same ternary is written inline, for example for Detect's firmware, Info's body and the summary's dropped field. I could leave the local helper alone and make the others match it. Its body is generic, though, and the other JSON helpers (JsonObject, JsonLine, JsonDecimal) already sit in one shared JSON module. So I am moving it there as JsonTextOrNull and deleting the file-local copy. Keeping both would just leave two definitions of one rule.

Behaviour should stay exactly the same. An empty string becomes null, and anything else, including text that is only whitespace, is emitted as a string. A test should check a port with empty and non-empty names, with and without a probe. It should confirm that the "firmware" and "version" keys appear only when a probe is present, and that empty values come out as null rather than "".